The operator and session dialogs build their own label-and-field rows and Save/Cancel buttons by hand. That duplicates what the shared record-dialog helpers already do. The operator dialog cannot use the shared row helpers because they accept object names only as C strings. All create and edit dialogs should build these parts the same way.

Today addFormRow and addFormTextRow take the object name as a const char* and convert it with QString::fromLatin1. NewOperatorDialog::addRow already receives its object names as QString, built with QStringLiteral, so it cannot call the helpers without converting the name back. As a result it repeats the QLineEdit, QLabel and setBuddy wiring itself. I am changing both helpers to take a const QString& and pass it straight to setObjectName. The callers that pass string literals need a look. They probably still compile through QString's implicit conversion from const char*, unless QT_NO_CAST_FROM_ASCII is set in the build. That would change the conversion from Latin-1 to UTF-8, which only matters for non-ASCII names.

With that done, addRow becomes a single call plus the echo-mode setting. The hand-built button boxes in the operator and session dialogs switch to makeSaveCancelButtons. The stored QDialogButtonBox members and unused forward declarations go away, and the header comment is reworded to say "create and edit dialogs". A test should check that the fields keep their object names, that each label is the buddy of its field, and that Save forwards its focus to the first field.